The register file's line format is defined twice. The reader knows how to scan a line: the register number, eight times, two trailing bytes and four clip names, with a blank clip field read as "no clip". The writer separately knows how to format a line and how long it will be. If one side changes without the other, the program could write files it then rejects, or the two sides could disagree about the line-length limit. There should be one definition of a register line that both reading and writing use, with behaviour unchanged for existing files.

Right now the reader carries its own `scanLine`, `scanTime`, `scanTrailingByte` and `clipFromField`. A trailing byte is parsed as an int, masked to its low 8 bits, and must be followed by a comma. A field of eight spaces becomes `NoClipName`. Clip name D runs to the line end. After the scan, `parseLines` rejects a line if the scan failed, if more than `RegisterFileLineLimit` bytes were consumed, or if `registerLineLength(number, entry)` exceeds that limit. The writer has its own `RegisterLineWriter`, `numberLength` and `FixedLineLength`. Its `lineLength` adds each piece by hand. It writes negative numbers through `registerLabel`, trailing bytes as three digits, and CR LF at the end. These are two descriptions of the same format that only stay in step by care.

I'm moving both halves into one shared line module. The reader then calls `scanRegisterLine`, and the writer's `lineLength` becomes `registerLineLength` plus the 2 bytes of CR LF, so the shared length excludes the line end. I could have kept the writer as the owner of the format and had the reader reach into it. I'd rather have the format stand on its own, because the reader already depends on `registerLineLength` and the limit check really belongs to what counts as a valid line. So the length-limit checks leave `parseLines`, and the only test left there is whether the line is complete. That only holds if the shared scan itself rejects a line that consumes more than `RegisterFileLineLimit` bytes or whose normalized length exceeds it. I have to make sure both conditions move with it, or files that were rejected before would quietly be accepted.

The piece handling stays in `parseLines`. When the text is not final and the scanner touched the end, the line is treated as spilling into the next piece, and it is accepted only if `text.size() - start` is within the limit. Several edge cases have to survive the move. The eight-space clip field maps to `NoClipName`. A trailing byte outside 0–255 is masked on read. Negative register numbers have to give the same length on both sides. Times are written with numbers of at most 99. The last clip must still accept either a line end or the end of the file. The writer's includes of `<cstdio>` and `<cstring>` and its `using` declarations for the time-text helpers probably go away. Any other users of `RegisterTimeText.h` still need a look.

Tests should pin down a round trip: a collection written and then read back is unchanged, including blank clips, negative numbers and trailing bytes. A line just over the limit, whether from its consumed bytes or its normalized length, must still be refused. A line split across pieces must still parse, and a line without its final field must fail.